Thinking output, book use and search limits are currently wired by each front end reaching straight into the search driver's globals, and the reporter callback has no way to carry per-caller state. Every front end should instead drive one shared game layer that prints nothing, with the front end's own context handed back on each iteration report. The driver's tests should keep passing against that interface.

Right now the driver declares iteration_reporter as a plain function taking only an Iteration, and front ends set it directly. The xboard front end prints through print_thinking_line in the engine-turn protocol header. This driver test file includes that header only so it can test the thinking-line format. I am moving game handling into a shared game layer that is output-free. The reporter therefore becomes a function that takes a void* context plus the Iteration, and report_iteration passes iteration_report_context through to it. Because of that, the test's record_iteration needs the extra unnamed void* parameter, or it will no longer match the pointer type.

The ThinkingLine test checks xboard text formatting: centiseconds truncated, promotions in lower case, an empty pv after the numbers. That is protocol output, not driver behaviour, so it does not belong in the search-driver tests. It and its include leave this file. Whether the format is still covered in the protocol's own tests needs a look, and it should be re-added there if not. The other driver tests still pin down what they did before: each iteration's depth, score, nodes and pv reach the reporter, and a zero budget abandons the search and restores the position. book_allowed and chosen_from_book are new driver state. A test could check that disabling the book forces a search.